The price display is gaining a scale-label readout that sits between the article name and the price, and it can be moved in design mode like the other elements. The test window that mirrors the display's draggable elements still lists only eight. It needs the new label at its built-in place, so the layout tests cover it too.

The test fixture Pantalla builds a QMainWindow that mimics the price display. Its children sit at their built-in geometries: the grids with rows, plus labels such as "Imagen". Each is paired with the key it is saved under ("Claves", "Combo", "Imagen" and so on). The display's crearMarco now also returns lblEtiqueta under the key "Etiqueta". Its built-in size there is 560 by 34, and its position comes from integrada. If the fixture is left as is, the window under test has one element fewer than the real display. Tests of dragging, saving and restoring positions would then never exercise the label.

I'll add an etiqueta named "lblEtiqueta" at {216, 280, 560, 34} with the key "Etiqueta". The name and key must match exactly what the display uses, so stored layouts line up. The x of 216 matches the claves grid's left edge. I also need to fix the comment so it says nine elements. A test should show that the label's position round-trips through save and load like the other elements. The window's fixed size stays 1012 by 668.